The packaging benchmark's text files are random lines built from a short list of code-like words. Deflate does not treat that kind of text the way it treats real source and prose: the vocabulary is tiny and the repetition is artificial. As a result, the timing against Info-ZIP, the compression ratio and the archive sizes describe synthetic data rather than a real repository. The text should be real source text, and it should be generated the same way on every run on a given machine. The benchmark should refuse to run if there is too little such text to draw from.

Today `WriteText` builds each file line by line. Each line has an indent of zero to eight spaces, three to eleven words drawn from `kWords`, and sometimes a number below 100000, and the output is cut to the exact size requested. The list has only a few dozen tokens, so the match finder sees a small alphabet of long repeats. The ratio we report against `zip -6` and the archive sizes probably say more about that word list than about how create_zip handles real code. Since most of the roughly 300 MB in the generated commit is text, this bias dominates the whole measurement.

The most readily available real text on a build machine is the installed C and C++ headers under /usr/include. I plan to walk that tree recursively, collect regular files whose path contains ".h", sort them so the order is fixed, and concatenate them until the total reaches `kCorpusBytes`, which is 64 MiB. The ".h" substring test is loose: it also admits ".hpp", ".hxx" and any file under a directory whose name contains ".h". I accept that, because all of it is header text. I considered shipping a fixed text sample with the benchmark instead. I rejected it because the headers are already large and varied, and they need nothing new in the tree. The cost is that results are reproducible per machine, not across machines. The sort and the seeded `Random` keep two runs on one machine identical.

Each text file then becomes a slice of the corpus. It starts at a random offset below the corpus size. If the slice reaches the end of the corpus it continues from offset zero, and it repeats that until the requested size is written. That wrap covers files larger than the space remaining after the offset, and any file larger than the corpus itself. Two files can overlap in content, but each file is compressed on its own, so the overlap does not flatter either tool. `WriteText` now takes the corpus by const reference, and the lambda in `MakeRepository` passes it through.

There are two edge cases. First, with an empty corpus `Random::Below` would take a modulus by zero. Second, with a very small corpus the text would be mostly repetition and the benchmark would mislead again. So when the corpus is under 1 MiB, `MakeRepository` prints how many bytes it found under /usr/include and exits with status 1. Errors from the directory walk are collected in an `error_code` instead of throwing, so an unreadable subtree ends the walk early rather than aborting it. The size check then decides whether what was gathered is enough.

Memory matters because we report the peak RSS of create_zip's process, and that process starts from this one. The corpus is a local in `MakeRepository`, so it is released before any timing begins. I should confirm how the packing process is launched, to be sure the corpus is not counted in the peak. The memory bound after generation reads the largest file in full. `ReadToEnd` now appears to fill a caller-provided string, and `Deflater::Compress` appears to return a buffer with `size()`, so that call site needs to follow those signatures. I should check their declarations.

This is a benchmark, not a unit test, but a few things are worth pinning down. Generated text files must have exactly the sizes requested, including files larger than the corpus, which exercise the wrap. Two generations on one machine must produce identical trees. A machine with too little header text must get the error message and a nonzero exit, not a crash.